The miner cannot mine on signet. Today it asks the node for templates under the segwit rule only, and a signet node refuses every such request. Mining jobs also take no account of the chain they are built for. We want signet to work wherever it can. If the signet's challenge is met without any signature (an OP_TRUE challenge, for example), its templates should become ordinary work. If the challenge needs its signers' signature, as the default signet's does, the run should stop with a clear error that names the challenge, and nothing should be hashed. On other networks nothing should change.

Right now a MiningJob is built from just a BlockTemplate and a CoinbasePayoutPlan. Its constructor checks fields in a fixed order and throws BlockAssemblyError on the first failure: EmptyPayoutScript, then the malformed previousblockhash, bits, target, transactions, default_witness_commitment, height and coinbasevalue. A missing witness commitment is accepted, because not every template has one. Nothing in the job knows which rules the template was requested under. Since signet needs the "signet" rule both in the request and in a later proposal, the job has to carry that.

So I'm giving the constructor a required TemplateRules argument and keeping it in a `rules` member, either segwit or segwitAndSignet. I'm making it required rather than defaulted on purpose: with a default, any caller I forget would quietly treat a signet template as a segwit one. When the rules are segwitAndSignet I'm adding three checks after the witness-commitment check and before height. First, a missing commitment is malformed here, because the node looks for the signet solution inside that commitment and refuses a block without one. Second, signet_challenge must be present and valid hex. Third, the challenge has to be met by an empty solution, and if it isn't, the constructor throws the new SignetNeedsSignature kind carrying the challenge text. The test for that third check lives in a separate SignetChallenge helper so the job stays simple. Under plain segwit rules a signet_challenge field is never read.

I considered producing signatures, but the miner has no keys, so a signature-requiring challenge can only be reported. A challenge met by an empty solution, such as OP_TRUE, needs nothing added to the block. The candidate is exactly what any network would produce, with the template's commitment in the coinbase. That is why I'm not changing candidate assembly at all.

There are edge cases in the order of checks. An empty payout script must still be reported before anything else. The signet checks have to sit after the default_witness_commitment check and before height, in line with the updated header comment. A challenge like "5" is odd-length hex and should be reported as malformed, not passed on to the script check.

Other code has to change with this. BlockTemplate needs to decode signet_challenge, and requestParameter has to take the rules so it can send ["segwit","signet"]. The coordinator needs to treat SignetNeedsSignature as fatal rather than something to recover from, whether the template arrives first, after a failure, or as a change, and never hash it. Every existing caller of MiningJob needs a look so it passes the rules it actually requested with.

In this test file I'm updating every existing construction to pass TemplateRules::segwit. I'm turning the malformed-field table into a struct whose rules default to segwit, and adding signet cases. The first removes the commitment while setting challenge "51" and expects default_witness_commitment. The next two leave the challenge absent or set it to "5", and both expect signet_challenge. The last uses "6a" and expects SignetNeedsSignature{"6a"}. A new test uses two fixtures. With the OP_TRUE signet template, the job keeps its rules and the template's commitment, and its serialized candidate matches the segwit-rules job byte for byte. With the default signet template, construction throws SignetNeedsSignature carrying the template's challenge, and the same template under segwit rules is still accepted.